The Wine host-link test duplicates byte-for-byte reply checks (enumeration, GetInformation, GetStatus) that the in-process test host already covers against the real plug-in. The Wine test should be slimmed to what only it can prove: real cross-process messaging and the trace over the real mailslot.

Today the plug-in program under Wine has a Controller that overrides GetInformation and fills the information record with an image kind, value8, a product text and a program path. It does this only so the host side can compare a 336-byte information reply. The host side also checks enumeration, a second announcement, the GetStatus reply and exact reply codes. The unit tests already pin those bytes, including the information reply with its size and reserved field fixed, and they now say so more compactly through a single expected-reply comparison. Keeping two copies means two places to update whenever the record layout changes.

So I am dropping GetInformation from the Controller and leaving only ShutdownPlugin, which calls WM_CLOSE so the process still ends when the host shuts it down. The header comment changes to match. The host side stops sending GetInformation, so nothing calls the removed override. With GetInformation absent, the endpoint probably falls back to its default behaviour, and no test checks what that is here. What the Wine test still has to establish is that initialisation is refused and then accepted, a status reply comes from the plug-in window, commands 9 and the wrong size are refused, shutdown works, and the trace lines arrive.